Clearing each 64-coefficient block before its coefficients are stored costs too much in the H.263 and MPEG-4 macroblock decoders. GCC compiles the single 128-byte memset into a `rep stos`, and that instruction's start-up cost dominates on this hot per-block path. Every decoder should clear blocks cheaply and in the same way, so that block decoding gets faster without any change in output.

In DecodeH263Macroblock there are three places that zero a block with one 64-entry int16_t memset before coefficients are read into it: the advanced-intra path, the plain intra path with its 8-bit INTRADC, and the coded inter path. The MPEG-4 intra, inter, short-header and backward RVLC texture paths do the same thing with sizeof of the block. GCC turns that 128-byte memset into a `rep stos`, and its start-up cost is several times that of the eight vector stores it emits for two 64-byte memsets. So I'm putting a small inline ClearBlock in the shared DSP header, next to IdctDsp. It clears the block in two 32-coefficient halves and carries a comment explaining why, so nobody later folds it back into a single memset. That header needs `<cstring>`.

I want one helper rather than splitting memsets at every call site. That keeps the trick in one place and makes it easy to find. The result is identical either way: all 64 entries are zero. The helper does assume a block is exactly 64 int16_t. That matches the old `64 * sizeof(int16_t)` here, and the MPEG-4 `sizeof(d.block[b])` is probably the same size, but I should confirm it. A test should decode streams that hit every path and check the output is bit-identical to before.